When the daily logging window ends at 23:59:59 and the port opens again at 00:00:00, a mark skipped for missing values during the next start-up period is neither reported nor counted. It is treated as start-up, although the values were present just before the reopen. Such gaps should be reported and counted like any other. The start-up grace should apply only when the port opens for the first time, or after it has been closed long enough for the old values to have aged.

Today `TRecordGaps::Note` returns no report whenever values are missing and `nowMs - openedAtMs_` is under `kStartUpMs`. It skips `++missed_` in that case too. The grace assumes a freshly opened port has no values yet. That is false when the port reopens a second after the logger last ran. A value missing then has gone missing through lost answers while the port was open, and the gap is hidden. The fix is to let the opening decide whether a start-up is due at all, rather than shortening or dropping the window. A port opened for the first time still needs the full grace.

I will have `Note` record `lastRunMs_` on every call, before the `due` check, so that runs that are not due also count. `PortOpened` will set `openedAtMs_` and set `startUp_` only if there was no earlier run, or if the gap since that run exceeds `kPresenceWindowMs`. `Note` then applies the start-up window only when `startUp_` is set. The header needs the optional `lastRunMs_`, the flag, and both constants, since `kStartUpMs` leaves this file's anonymous namespace. The test should cover three cases for a mark skipped a minute after opening. A last run one second earlier gives `kSkipped`. No earlier run gives `kNone`. A last run 136 seconds back, long enough for the values to have aged, also gives `kNone`.